The person list dialog lets users add, edit and delete persons, but it cannot bring persons in from elsewhere or take the roster out. Organisers who already entered dancers for another competition, or who keep a CSV roster, have to retype everyone. The dialog should offer importing persons from another competition's studio data file or a CSV roster, and exporting the current roster to a CSV file.

Today the dialog view builds a button column of Add, Edit and Delete, then a stretch, then OK and Help. Add, Edit and Delete are each named through TAVORIN_NAME_CONTROL with a control id from the model and wired to a model handler through Run. The model now gains kImportId and kExportId plus OnImport and OnExport, which hand the work to the shared person file helpers and refill the list after an import that added someone. So the view only needs two more buttons, "Import..." and "Export...", placed after Delete and before the stretch so they sit with the list actions and not with OK and Help.

I wire them the same way Edit and Delete are wired, through Run(&CPersonListDialog::OnImport) and Run(&CPersonListDialog::OnExport), and do not call the file helpers from the view. That keeps file dialogs, messages and the refill in the model, where they can be tested without Qt. The variable is exportButton, not export, because export is a reserved word in C++. A test should check that both controls exist under their ids and labels and that clicking them reaches the model handlers. It should also check that the list is refreshed only when the import added persons.